Splitting CSV rows is slower than it needs to be. Every cell, including the common case of an unquoted value, goes through the general cell scanner, which also handles quotes. Plain cells should take a cheaper route. The cells, row boundaries and terminating zeros must stay exactly as they are today, because everything reading the table depends on them.

Today `ZorDbCsvRowSplitter::Next` grows the cell table as needed and calls `ScanCell` for each cell, starting with `cell` as null and letting the scanner fill in the start, the end and whether the cell is counted. Most cells start with something other than a quote and end at the separator, a `\n`, a `\r\n`, or the end of the content. For those I can use `NextSpecial` from `position_` to find the first stopping character. I write a zero there, set `cellEnd`, move `position_` past the terminator, and mark the row ended on a line end. Anything else falls back to `ScanCell` with nothing changed: a leading quote, a lone `\r`, or probably a quote in the middle of a cell. That means `cell` must start as `position_`, not null.

I keep the fallback instead of rewriting `ScanCell` so that quoting stays in one place. There are edge cases to check. When the content runs out with no terminator, I write no zero and return `end_` as `cellEnd`, so I need to confirm a zero already sits there. `counted` stays true on this path, so I must check that `ScanCell` counts the same cells, for example an empty cell at the end of the content. Tests should cover each terminator, a lone `\r`, an inner quote, and a last line with no newline, and the results must match the old splitter.